The plug-in's session bus center and zorbel-deck report an unreachable D-Bus session bus differently. zorbel-deck names the address it tried. The plug-in's line says "no D-Bus session bus (…" and can pass along sd-bus's raw error text, such as "[System.Error.ENOMEDIUM] … (No medium found)". Both should give one sentence, "cannot reach the D-Bus session bus at <address>", that names the same address, so users can see what was tried and fix their environment.

Today zorbel-deck works out the address on its own in DeckSessionBusAddress. It takes DBUS_SESSION_BUS_ADDRESS if that is set and non-empty, else unix:path=$XDG_RUNTIME_DIR/bus, else a note that neither is set. Connect then builds the "cannot reach…" sentence inline. The notification center has no such logic, so its unavailable line does not name an address the same way. I'll move the resolution into the session-bus-address module, next to SessionBusUnixSocketOf, so both sides call the same code. It gets a lookup that takes an optional explicitly given address and ranks it first, plus a helper for the sentence. DeckSessionBusAddress becomes a thin wrapper so its callers keep working, and Connect uses the sentence helper. The center's unavailable log line still needs to switch to the sentence, with the system's reason after it when there was an address, and without sd-bus's raw text.

A test should cover the order of precedence: a given address beats the environment, and the environment beats the runtime folder. It should also check that empty strings count as unset, falling through to the runtime folder or to the "neither is set" note. Finally, it should check that the sentence is exactly the prefix plus the named address.